The PACS grid keeps showing stale data. If a PACS is added or changed somewhere else, for example through the editor or by provisioning, the open grid does not show it until the user searches again. Switching to another MDI subwindow and back should leave the grid up to date, listing every PACS. The text the user typed in the search box should stay where it is, but it should no longer filter the list. The hidden column should stay hidden, and the reload should not pop up any messages.

Today frmGridPacs fills DataGrid1 when it is built and again when the user runs a search through cmbBuscar and Text1. Nothing reloads it after that. A row inserted by another form or by provisioning never shows in a grid that is already open. In an MDI workspace the natural moment to catch up is when the subwindow becomes active again, because that is when the user comes back to look.

I could have the editor notify the grid when it saves, but that misses every other writer, such as provisioning. So I would rather reload the full list whenever the grid's subwindow is activated. I will probably hook the activation through the widget's activation-change event or through the parent QMdiSubWindow. That needs checking against how other grids in the project do it. The reload must ignore the current filter while leaving Text1's contents untouched. I expect the combo to show "PAC" afterwards, which is probably its default field, but I need to confirm that. I also need to re-apply the column hiding after the reload and make sure a reload on the first activation raises no message box.

The test should embed a frmGridPacs in a real QMdiArea next to a second subwindow, starting from three PACS. It filters with Buscar on the user field and checks that only rows 1 and 3 remain. It then inserts a fourth PACS directly, toggles activation to the other subwindow and back, and uses QTRY_COMPARE because activation may be delivered asynchronously. It expects rows 1 through 4, cmbBuscar reading "PAC", Text1 still reading "U", column 4 hidden, and no recorded messages.